Two benchmark sources each carry their own copy of the same virtual-input setup. Both build a twelve-channel sine device at 48 kHz on the virtual audio backend, select all channels, and turn off compression and 16-bit depth. The copies can drift apart without anyone noticing, and the benchmarks would then quietly measure different inputs. I want one shared definition of the benchmark input that both use, and I want both to keep behaving exactly as they do today.

The recording benchmark's useInput and the other benchmark's useAudioInput contain the same block. It switches AudioDevices to the virtual backend, resets VirtualAudio and sets its pace. It builds frequencies at 110 Hz times (channel + 1) and registers a default input with id 5 named "bench input", fed by a sineSource at amplitude 0.3. It then sets RecordingChannelMode::all and clears compressedKey and bitDepth16Key. The only difference is the pace. The recording benchmark passes its VirtualPace argument through, and the other hardcodes realTime. Because the block is copied by hand, any tweak in one file can be missed in the other.

I'll move the block into a small shared benchmark helper header with a function that takes the channel count, the rate and the pace. Both wrappers shrink to a single call, so their callers don't change. Adding a shared test fixture would be heavier and would pull benchmark-only settings into other code. The benchmark build probably needs the new header's directory on its include path, and that still needs a look. Nothing should change in behaviour. Both benchmarks should still report 0 dropped buffers with the same channel count and rate.